The operator precedence table ("~" loosest, then "=", then "+" "-", then "*" "/", with "^" tightest) is written out twice. The compiler's reader has its own copy, and the normalising reader/printer in another file has an identical one. If the two copies ever disagree, text that has been normalised and printed would be parsed differently by the compiler. The table should live in one place, next to the shared operator-character helpers. Separately, the compiler repeats the same few lines in three places to wrap a constant-folded value in a one-cell array. That should be written once.

Today the compiler file has a local `Precedence(char)` in its anonymous namespace. It maps '~' to 1, '=' to 2, '+' and '-' to 3, '*' and '/' to 4, and everything else to 5 for "^". `TCompiler::Read` uses it in its shunting loop, where a non-binary pending entry counts as 5 and "^" groups from the right. The other reader/printer carries a byte-for-byte copy for the same loop, and it also uses that copy to decide where the printer adds parentheses. These two copies have to agree. The printer's output is only right if it matches how the compiler will read it back. Keeping them in sync by hand is exactly the kind of thing that drifts.

The shared header already holds `IsOperatorCharacter` and `IsDelimiter` as constexpr helpers in the evaluator namespace, so the table belongs there. I'll make it a constexpr `OperatorPrecedence` with the same values and the same default of 5. Both call sites in `Read` switch to it, and the other file drops its copy in favour of a using-declaration. I'm keeping the mapping unchanged rather than turning it into a lookup array. The default branch then still covers "^" and any non-operator character the same way it does now, so parse results cannot shift. The literal 5 for pending unary entries and the printer's 6 for negation remain separate constants. They line up with "^" being 5, which is worth keeping in mind if the table ever changes.

The second duplication is in `ConstantEntry`, the folding branch of `EvalExpres`, and `ValFunct`. Each one calls `NewCellArray(1)`, then `NewCell()`, then copies the value in. I'll add a private member `FoldedCells(const TEvalValue&)` that returns the array, and declare it in the class next to `NewEntry`. It has to be a member because it needs `eval_`. Callers still set `cellCount`, `isProtected` and `fixed` themselves where they did before. In `EvalExpres` the folded path only ever assigned `cells`, and it still does only that.

No behaviour should change. Tests should pin down grouping across every precedence level: "a-b-c" is left-assoc, "a^b^c" is right-assoc, and "a+b*c", "a=b~c", and unary minus under "^" all group correctly. They should also check that printing a normalised tree and re-reading it gives the same tree. For folding, a constant, a folded binary expression and a folded function call should each still produce one cell holding the expected value.